Stamped photos today lose everything but their colour profile. The camera make and model, the XMP and IPTC data, the JPEG comment and the file's date all vanish, so the outputs sort and search badly in photo libraries and no longer show when they were taken. Users want an option to keep a source's metadata on its output. That means the EXIF (made consistent with the new upright pixels and size), XMP, IPTC and comment, plus the source's modification time. It should work the same in single-file and folder runs, with one worker or several. Without the option, outputs should stay as they are now.

Right now StampJpegFile and ConvertFile take the source, the mark, the settings and a quality; StampJpegFile returns a StampedJpeg and ConvertFile returns the message text. That result holds the bytes, a reason, bytes_in and milliseconds, and nothing about the source's metadata or time. The output therefore keeps only the colour profile, and its date is whenever it was written. I'll add a keep_metadata flag that defaults to false, so existing callers and the plain behaviour stay unchanged. Passing a flag beats always carrying the metadata, because a run without it has to produce exactly what it produces today.

EXIF can't be copied as-is. The stamp turns the photo upright and the output may be a different size, so the copy needs orientation 1, the output's size, and no thumbnail. The reading and rewriting belong in image/photo_metadata.h. Whatever can't be parsed is dropped rather than failing the file. The date works differently: it applies to the written file, not the bytes. So StampedJpeg carries an optional FileTime, and a separate KeepSourceTime(stamped, folder, name) sets it on the output after the write. The folder pipeline probably writes through a descriptor instead of calling ConvertFile, so that step has to be callable there too. I still need to check where the folder code writes and make sure it calls this step whether jobs is 1 or 2. If setting the time fails, the photo is already written, so I leave the time as the write made it and treat it like any other metadata that couldn't be kept. It doesn't become an error.

The tests run ConvertFolder through the fake host with 1 and 2 jobs, using sources that carry an EXIF Make, orientation 6 and a comment. They read the outputs back with exiftool and check the make, orientation 1, the comment, the width, and that the mtime equals the source's time. A second run without the flag should show no make, no comment, and a fresh date.